Before writing a record's output, the program refuses when the output would replace that record's own sample file, or when the sample file is itself an output written earlier in the run. Both guards decide this by asking the open sample descriptor for its device and inode again, each on its own. If that query fails, the guard quietly lets the record through. The sample file's identity should be taken once, when the file is opened and checked, and both guards should compare against it. The interval check in decoding should also become easier to read, with its behaviour unchanged.

At present `locate` opens the sample file, stats it to compare `st_size` against what the record needs, and returns the descriptor. Later, in `record`, that descriptor goes to `rewritten` and to `clobbers`. Each of them calls `fstat` on it again and compares the result with an `fstatat` of a name in `run.dirfd`. `rewritten` compares against the base name when it ends in ".kiv" and appears in `run.written`. `clobbers` compares against the output name, after first checking it against the wfdisc inputs in `run.inputs`.

I see two problems. The same fact, the identity of the sample file, is fetched up to twice per record, separately from the stat `locate` already did. The bigger one is that a failed `fstat` counts as "no match": `clobbers` skips the `kMsgOwn` test and `rewritten` returns 0. A guard whose only job is to stop a destructive write should not pass because an identity query failed. `locate` is where the sample file is judged, so that is where its identity belongs. I'll add `dev` and `ino` to `Rec`, fill them from `st` just before `locate` returns the descriptor, and have both helpers take only `run` and `r`. This assumes the `st` in `locate` describes the opened descriptor, probably from `fstat(fd)`. I need to confirm that, because if it came from a path stat the comparison would rest on the name and not on what was actually opened.

I considered keeping the descriptor argument and just treating an `fstat` failure as a refusal. That still leaves two redundant syscalls and two places that could disagree. Storing the identity on the record also suits `clobbers`, which then needs only the record for both the output name and the sample identity. The wfdisc-input check in `clobbers` stays as it is, and the call sites in `record` lose their `fd` argument. `fd` is still needed for reading, so it stays in `record`.

One edge case: `dev` and `ino` default to 0 and are set only on the success path of `locate`. When `locate` returns -1 the record has already been refused, and `record` should not reach the guards. I need to check that ordering. If it held, a zero identity could only ever match a file that really had device 0 and inode 0, which is not a realistic case. Also, if `fstatat` fails on the output name, both helpers still return 0. That is correct there, because it means nothing exists yet to clobber or compare.

The rate validation in `decode` repeats `static_cast<float>(1.0 / r.rate)` inside a dense nested expression. I'll compute it once as `delta`, refuse with `kMsgRate` when it is not normal, then compute `span` from `nsamp - 1` (floored at 0) and refuse with the "(E would be beyond a 32-bit float)" note when `span * delta` is not finite as a float. The arithmetic must stay identical: before, a double times a float was evaluated in double and then narrowed, and `span * delta` does the same. The order of the refusals and their messages also stays the same.

Tests should pin down three things. A record whose output name is a hard link to, or the same file as, its own sample file is refused with `kMsgOwn`. A sample path naming a ".kiv" written earlier in the run gets `kMsgRewritten` with the earlier place. An ordinary record still writes. For decoding, rates of 1e-300 and 1e300 are still refused with `kMsgRate`, and a large `nsamp` whose end time overflows a float still gets the E note.